When the program runs on an X server without a window manager, only a box or modal dialog gives the previously active window its activation back when it closes. At start, and after an ordinary window of the program closes, no window has the keyboard. Typed values are then lost and shortcuts stay dead until the user clicks. Every window should get activation as it would under a window manager. A window that closes while the user works in another application must leave the keyboard there.

Right now PelkApplication::notify only looks at non-spontaneous Show and Hide of top-level widgets that are modal. It reports the Show before the default handling and the Hide after it, and the helpers from ModalDialog.h hand activation back. That covers only modal boxes. A plain window that hides leaves nobody active, and so does start-up, because no window manager activates Form1. The fix should follow the program's actual activation history instead of singling out modality. That means any top-level window: a WindowActivate when it really is activeWindow(), a WindowDeactivate when it no longer is, and a spontaneous mouse press into a window that is not active. That last case probably shows the user moving on, including into another application. The non-spontaneous Hide of any window still runs after QApplication::notify, because that window's own handlers may hide other windows first. I'm moving this tracking into a new Activation header. Start-up must also name Form1 as the fallback main window and activate it after show().

The awkward edge case is a window closing while the keyboard is in a foreign application. There the program must not grab activation back, which is why deactivation is only recorded when the window has really lost activeWindow(). The X-server test should pin down the cases a user meets. Keys typed right after start should reach the main window. Keys typed after a non-modal window such as Pelk32MannschaftsleiterDlg closes should also reach the program. When another application like xeyes has the keyboard, closing a program window should leave it there.